Two unattended-recording problems need fixing and pinning down with tests. First, when a station goes away for longer than the user's give-up time, a headless recording should not hang in reconnect attempts. It should report "Network errors have interrupted successful recording of <station>!", close the file with a proper tag and every byte the station sent, and then exit normally. Second, when two recorders on the same folder record the same station, the second must not overwrite or damage the first's file. It should write the same title under a " (2)" name and say so.

The headless suite already covers a missing preset: exit code 1 and the "preset file specified does not exist" error. It does not cover a recording that outlives its station, or two processes sharing one output folder. Both situations come up in unattended use. A scheduled job that never gives up blocks the next one. Two jobs that land on the same song title can silently destroy each other's audio. I need to check what the recorder does today in each case, but the outcome I want is clear, and these two tests describe it.

For the outage, I write a user ini with GiveUpMinutes=1 into the program's home folder, and I start the test station with --fast. The stream path asks for total=40000 and down=600, which probably means the station sends 40000 bytes and then stays unreachable far longer than a minute. The preset records to "gone.mp3". I first wait up to 20 s for "[ERR] NETWORK: Reconnecting...", which proves the outage was noticed rather than the stream ending cleanly. Then I allow 120 s for the process to end on its own. That is about double the one-minute give-up time, so a normal run should have room and a hang will still fail.

Several things must hold after the outage. The process exits with NormalExit. The interruption message appears on either stdout or stderr; I check both together so the test does not depend on which stream carries it. The file's last 128 bytes start with "TAG", so the finalising path ran rather than the process just stopping. I stop the station before counting, so its log is complete. Then the audio in the file, with the tag stripped by audioOf, must be exactly 40000 bytes, the same as audioSentByStation reports. That equality catches both dropped data and duplicated data from reconnect attempts.

The second test covers the collision. The preset uses SONGNAMEONLY, so the file name comes from the song title. The second Tonquill gets its own TempFolder home, so the two instances do not share user settings or any per-home state. That keeps the test about the shared recording folder and nothing else. I poll file sizes with WaitUntil instead of sleeping. I wait until the first process's "Alpha Artist - First Song.mp3" passes 8000 bytes, so the first recorder is clearly writing it. Only then do I start the second, and I wait for "Alpha Artist - First Song (2).mp3" to grow in turn. If that wait fails, the message lists the mp3 files, which shows what name the second process actually chose.

The second process must log "Another recorder is writing <name>; recording to <numbered>". I stop the second process first, then the first, each with SIGTERM, and each must exit with code 0 within 10 s. The first file's audio must be at least its size observed while both were running, minus 128. The allowance is probably there because that raw size may already count tag-sized bytes that audioOf does not count as audio. A smaller result would mean the second recorder truncated or overwrote it.

The final check says the folder holds exactly the numbered file and the original among "Alpha" entries. No third "Alpha" .mp3 file may appear, whether a variant or a temporary leftover. The production side still needs a look. I need to see how a live writer is told apart from a stale file of the same name, where the give-up timer starts counting, and that the tag is written on the give-up path as well as on SIGTERM.